Native functions built with the function-definition helper get their bound arguments as a bare array of references, and the body has to know that index 0 is `a`, index 2 is `*args`, and so on. That is fragile: reordering or inserting a parameter silently shifts every index. I want a body to be able to take a struct of named `Ref` members, with each declared parameter naming the member it fills, whatever the member order. A struct that doesn't hold exactly the declared parameters should be rejected when the function is declared, not misread at call time. The test probe module should exercise both the working case and the rejected one.

Today `bind` in the probe module takes `Ref* a` and builds its result tuple from `a[0]` through `a[5]`. It relies on the declaration order `a, b, *args, c, d, **kwargs` matching the slot order exactly. `strict`, `echo_str` and `recorder` use the same array form. The library side now gives each parameter an offset into the frame, and a body can declare an argument struct. So the probe should show that offsets, not positions, decide where each value lands.

The strongest test is a struct whose members run in a different order from the parameters. I'm giving `BindArgs` the order `kwargs, args, a, b, c, d` while the declaration still reads `a, b, *args, c, d, **kwargs`. `bind` then returns the tuple in parameter order by reading `p.a`, `p.b` and so on. If the offsets were ignored and values were written sequentially, the existing tests on `bind` would see scrambled results. So the current assertions keep their meaning and gain coverage. The declaration moves to `Def::of<bind>("bind")`, and each `.param` call passes the member pointer, such as `&BindArgs::a`. I'm keeping `strict`, `echo_str` and the others on the plain `Ref*` form on purpose, so both paths stay exercised. The library falls back to `i * sizeof(Ref)` offsets when there is no typed entry.

The rejection path needs its own probe. `bad_view` declares `two_members` over a two-member struct but names only `first`. The view check compares the parameter count against the number of `Ref`-sized slots in the struct, and it refuses gaps, misaligned offsets and duplicates. One parameter over two members should fail. `bad_view` calls `build` on the function's globals and returns whatever comes back. How the `std::logic_error` thrown during code construction surfaces to Python still needs a look. Probably `build` or the surrounding wrapper turns it into a Python exception that the test can assert on, including the "must hold exactly its parameters" text. I'm adding `<stdexcept>` alongside this. Before writing the test I need to confirm the raise happens at declaration and not lazily at first call.

Two other things in this file have to change. `GenBody` probably now expects a `traverse` hook, so `Counter` needs an override. It holds only `long`s, so returning 0 is right. `Recorder` holds Python references and presumably already visits them. The probe is also gaining a second translation unit through `probe.h`, and `bind_toolkit(g)` is called at the end of module init. That code probably needs to create recorder generators too. So I'm moving the construction into a `make_recorder(FunctionObject*, Ref log, Ref value)` function outside the anonymous namespace, and `recorder` delegates to it. The header has to declare both functions with matching signatures.

There are edge cases the struct form must get right. `*args` and `**kwargs` land in members that aren't first. The keyword-only defaults `False` and `None` still go into their named members. Positional-only `a` still refuses keyword passing. The existing `bind` tests cover all of these if they still pass unchanged.

For tests, I want the existing `bind` assertions to hold exactly with the reordered struct. `bad_view()` should raise a `TypeError`-free, clear declaration error whose message names the struct problem. The toolkit functions registered by `bind_toolkit` should be importable from the probe module. I'd also like a check that a `Counter` generator can be collected without trouble, since its `traverse` is new.